`quillon-cli key create` only makes the Ed25519 key that signs backup manifests. Signed video exports need an RSA key and a self-signed certificate naming this machine's unit, kept in the same key folder, and today nothing creates them.

The command should make both. A machine that already has its manifest key must keep that key unchanged and still get the export key and certificate. The command should fail only when both already exist. It should report the certificate's path, the unit name it carries and its fingerprint, so users can tell which unit signed an export.

Right now `CmdKey` checks for the single word "create", gets `SigningKeyFolder()` and calls `CreateSigningKey`. If that returns a reason, it prints it and exits with 1. Otherwise it prints the private key path, the public key path and the fingerprint. The export key came after the manifest key, so many machines already have `signing.key`. If I simply add export key creation after the existing call, those machines could never get an export key: `CreateSigningKey` refuses to replace a key that is already there, and the command would fail before it reached the new step.

So I look at the folder first, with `HasExportKey` and `HasSigningKey`. There are four cases. With no export key but a signing key present, I print "signing key kept" and leave the manifest key alone. Otherwise I call `CreateSigningKey` as before. With both keys present, that call fails and the command exits non-zero, which is the refusal I want. When there is no signing key, the old "signing key made" message is printed unchanged. If an export key was already there, I return after the manifest step. Otherwise I go on to `CreateExportKey`, which also refuses to replace an existing key.

The certificate's common name is "Quillon Backup" followed by `platform::MachineName()`, or just "Quillon Backup" when the name comes back empty. I cut it to 64 characters, probably because that is the usual upper bound for a common name. Once the key is made, I print the certificate path, "RSA-3072", the unit name and the fingerprint. To get the fingerprint I load the key back with `LoadExportKey`. If that load fails, I print its reason in place of the fingerprint rather than failing a key that was in fact created.

The test should start with a folder holding only the manifest key and check several things. The output says "signing key kept" with the right path, and `signing.key` is byte-for-byte unchanged. The output names `export-rsa.crt` with "RSA-3072" and a unit starting with "Quillon Backup", and it includes the fingerprint of the loaded certificate. The certificate's common name also starts with "Quillon Backup". A second `key create` must return non-zero and leave the certificate DER identical. The test file needs the `ExportSigning.h` and `Signing.h` headers.